The main run loop misses work it should notice while it waits. A delayed call that is already due when it is scheduled, which happens under virtual time when another thread schedules it with no delay, does not wake a waiting loop, because only plain posts count as work. The loop then sleeps until something else happens. runUntil also only checks its condition when something is posted, so a condition that another thread makes true goes unnoticed until the timeout. Callers also need a way to schedule a call at an absolute run-loop time, postAt(when, task), and not only after a delay.

Today both run() and runUntil wait on the condition variable with a predicate that looks only at `posted`. Delayed calls wake the loop only through the computed `wakeAt`, and only on the real clock. Under virtual time no timer limits the wait. If a timer lands at or before `virtualNow`, for example postDelayed(0) from another thread, the predicate stays false and the loop keeps sleeping even though the work is due. In run(), the early `continue` check has the same blind spot. I want one shared test of "is there due work": posted is non-empty, or the earliest timer's due time is at or before nowLocked(). It lives on State as hasDueWorkLocked, and both wait predicates and run()'s early check use it. A timer that is not yet due still counts as no work, so virtual time keeps not moving on its own.

For runUntil, `done` can turn true through a thread that never posts anything, so no notify ever arrives. I could ask callers to post a no-op to wake the loop, but that pushes the burden onto every watcher. A short bounded wait is simpler: the wake time becomes the earlier of the deadline and now plus a small recheck interval of 2 ms. The real-clock timer limit still applies on top of that. The header comment for runUntil has to say that `done` is asked again every few milliseconds.

Scheduling at an absolute time becomes postAt(when, task). postDelayed turns into a thin wrapper that passes now() plus the delay, clamped at zero. The key is still ordered by due time and then by the sequence id, so calls that share a due time keep their scheduling order. A `when` in the past simply sorts first and counts as due at once. One difference is that the delayed call's due time is now read through now() before the lock is taken. That gap seems harmless. Whatever notify follows the insertion stays unchanged.

Tests should pin down several things. A task scheduled from another thread with zero delay under virtual time has to wake a blocked run(). runUntil has to return true well before its timeout when another thread flips a flag without posting. postAt with a past time has to run on the next turn, ordered after posts, and postDelayed ordering has to remain unchanged. A timer that is not yet due must not run through runUntil without advance.